The screenshot tool that renders the editor's pages into images does not yet picture three recent features. The record page is captured only before anything is recorded. The sample menu's truncation items are never captured, and neither is the truncated view. The slice page, which now shows a real slice overlay instead of a placeholder room, is not captured at all. I want pictures of a finished take on the record page, of the sample menu before and after a truncation, and of the slice page with a slice grid and detected onsets. These features can then be reviewed visually and kept in the documentation.

The screenshot program's main function opens a rig, walks through the pad editor pages and calls shoot or shootComponent for each one. It then runs shootSampleViews and shootModulationPages on standalone fixtures. For the record page it sets the meter levels and takes one picture, "editor-record-page", before switching back to the sample page. Nothing drives an actual recording. Nothing opens the waveform's sample menu. The slice page used to be a plain named room, so there was nothing worth photographing. Now the pad editor builds a real KivSliceOverlay and points it at the pad and mapping, and the detection class exposes posted and finished run counts and an isIdle check. That means I can finally wait for a detection deterministically before shooting.

For the recorded take I can reuse the rig that is already on the record page. I prepare the core at 44100 Hz with 512-sample blocks and set the meter threshold low. I press REC through the toggle with a synchronous notification. Then I render 120 blocks of input carrying decaying sine bursts that repeat every 30000 samples, so the take has three drum-like hits. After one manual timerCallback to pull the state into the overlay, I release REC. I move the fake sampler's record mapping markers inward, turn the volume knob down, and force the record view to rebuild its path before shooting. Driving processBlock directly is better than faking the waveform data: the picture then shows what the real input path records. The input buffer has to be sized to the larger of the core's input and output channel counts, with at least two channels, or processBlock could index past it.

For truncation a fixture is enough, and it avoids the rig. KivSampleViewsFixture loads a generated 120000-sample stereo beat with start and end at a quarter and three quarters. I shoot the views, then open createSampleMenu asynchronously against the waveform. The popup is a new desktop component, so I wait until the desktop count grows, shoot the topmost component, dismiss all menus and deliver pending messages. The mapping then needs the truncation state. The fixture's sample lives only in memory, so there is no file to reload. I set truncateStart and truncateEnd directly, reload the same sample, re-point the overview and shoot both the views and the menu again. That second menu should show the undo item and the truncated name in the save entry.

The slice page needs a real file, because loadFile goes through the sample reader. I write a two-second, 88200-sample loop with four hits per second into the Music folder and load it. I wait until the mapping length matches, open the editor and switch to the slice page through mappingDetails. If that button press fails the function returns false rather than shooting a wrong page. Then I click the eighth-note button and turn the threshold knob. To avoid a racy picture I record getPostedRuns before the knob change and wait until a newer run is posted and the detection is idle. After that I flush posted messages so the delivered onsets reach the view. Finally I hover the mouse over the slice containing sample 30000, so one slice is lit.

Each new function returns a bool that is ANDed into ok, so a missing popup or a failed page switch fails the run instead of silently writing nothing. The record-take shot goes right after the existing record shot, while that page is still showing. The truncation and slice shots go next to shootSampleViews.

The pictures are the test here. What matters is that every wait has a concrete condition: a popup has appeared, the mapping length is reached, and detection has posted a run and gone idle. With those waits in place the images come out the same on every run. I also add a blank line before shootSampleViews returns.